Dates in the file table and in the date picker do not follow the user's date settings. A user who keeps their desktop in German but wants US-style dates, with LC_TIME set to en_US, still gets dates in the language of the texts. The picker also uses a layout of its own that does not match the table. Dates should be formatted according to LC_ALL, then LC_TIME, then LANG, as POSIX programs do. The picker should show the table's pattern to the minute, so that what a user reads in the table is what they edit and can type or paste back.

The shared date formatter is built once and kept, which TheFormatterIsMadeOnceAndKept checks. It probably takes its locale from ICU's default. The test environment sets that default to the US locale, and that is why the English expectations pass. In a real session, ICU's default comes from the general locale, which is the language of messages rather than LC_TIME. So someone with German texts and US dates sees German dates. The picker is a QDateTimeEdit, and its display format probably comes from QLocale rather than from the table's pattern, so the two disagree.

I want a small function that picks the time locale name by POSIX precedence. That means a non-empty LC_ALL first, then LC_TIME, then LANG, and "C" when none is set. An empty LC_ALL must count as unset. I also want a function that turns such a name into an ICU locale: it drops the encoding suffix, so "de_DE.UTF-8" becomes de_DE, and it maps "C" to en_US_POSIX. The formatter is then built from that locale, not from ICU's default. I could call setlocale and read the LC_TIME category back, but reading the environment directly keeps this testable without touching process-wide C locale state, and tests can switch it per case.

For the picker, I would convert the table's ICU pattern into a Qt format rather than keep a second format. The edge cases are what the conversion has to get right. Seconds go, together with the separator in front of them, and so does a zone field like zzzz. Whatever follows them stays, such as the Bulgarian " ч." or a quoted "o'clock" with its doubled quote. Both a and B become AP, even when B comes before the hour as in the Chinese pattern. A lone y becomes yyyy so the year is not shortened. Every literal, including the narrow no-break space before AP in US English, is quoted in the Qt format, with adjacent literals merged into one quoted run.

The test environment has to make both mistakes visible. It unsets LC_ALL, sets LC_TIME to en_US, sets LC_MESSAGES and LANG to German, and makes ICU's default German. A formatter that followed ICU's default or the text language would then show German, and the half-hour Kolkata zone still catches UTC. The date picker has to use the converted pattern, and its tests need to cover typing and pasting dates in that format. Other callers of the formatter probably need a look too.

The tests should pin down the precedence order, including an empty LC_ALL and nothing set at all. They should also pin down the ICU names for a UTF-8 name and for C.UTF-8, and the picker pattern under en_US. The conversion needs a table of cases covering seconds, zone, day periods, the year and quoting. The precedence test changes the environment, so it must put LC_TIME and LANG back to the suite's values before it ends, so later tests still see US dates.